The sound-card test and the no-sound-card test each spell out the same six-step stereo playback sequence: set the format, open the sink, write one ramp block, close. Only the rate and frame count differ. I want that sequence written once in the shared test helpers so the two tests can't drift apart.

Both tests run the same sequence. They call SetPlaybackFormat with two channels at 16 bits, then QueryInterface for IWaveSink. They open the sink, write one Ramp of twice the frame count (interleaved stereo), and close it. Every step except the QueryInterface and the Ramp is an ASSERT_EQ against S_OK. The only differences are the rate and the frame count: 44100 and 4410 in the sound-card test, 1000 and 60 in the null-device test. The shared header already holds helpers like Playing and Status, so a helper taking the driver, a LONG rate and a frame count belongs there.

The catch is that gtest's ASSERT_* only returns from the helper itself, not from the test that calls it. So the helper has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or write stops the test before it waits on Playing. I'll note that in the helper's comment. The later checks stay in each test, because they differ: the null-device test advances its clock first, and both then wait for playback to end and compare PlayPosition with the frame count.